When a device listing or a SMART walk is in progress and the request that asks the controller for the next device fails before it reaches the controller (for example, an ioctl error), the API reports "no more devices." The caller then treats the controller as having no disks, or as having no further disks, and shows an empty or short list with no hint that anything went wrong. The real failure should come back instead. "No more devices" should be reported only when the controller itself says there is no further device. A walk should work normally again once requests go through.

Two places ask the controller for the next device with SCSI_sendfib and SCSI_METHOD_NEXT_DEVICE. One is the loop in StorageDeviceInfo and the other is NextDrive, which the SMART walk uses. Today both treat any result other than 1 as FSA_STS_NO_MORE_DEVICES. That mixes up two very different cases. In one, the controller answers and refuses the method, which is its way of saying there is nothing further. In the other, the request never reaches the controller or the reply cannot be read. The second case currently looks exactly like an empty controller.

I plan a small inline helper next to the SCSI_sendfib declaration. When the failure is FSA_STS_DEVICE_METHOD_FAILED, it maps to FSA_STS_NO_MORE_DEVICES. Any other failure passes through unchanged. Both call sites then return the helper's result. Fixing each caller separately would duplicate the rule, and the two walks could drift apart. Changing SCSI_sendfib itself would touch every other method, where a refused method is a real error. The existing check that a controller which does not move past `from` is treated as the end stays as it is, because that path does not involve a failed request.

For each walk the test injects a single SENDFIB EIO failure and then calls that walk: FsaGetStorageDeviceInfo and FsaGetSmartDeviceInfo, each starting with next set to 1. For each walk it checks that the result is neither FSA_STS_NO_MORE_DEVICES nor success. It then calls the same walk again and expects 1, which shows the failure was one-off and the walk carries on normally. Finally it forces the controller to reply to the next-device method with a refusal and checks that the device walk still ends with FSA_STS_NO_MORE_DEVICES. That confirms the controller's own "no further device" is preserved. The new test file needs fa_smart.h and <functional>.